When a frame in a form design has its own font or colours, they spread to the controls placed inside it, because Qt hands a widget's font and palette on to its children. In the original designs a frame's font and fore colour apply to its caption only, and its children keep the design's font and the system colours. Built forms should look the same way.

Today buildRecords sends the records of any container with a font through holderOfRecords. That builds a plain widget over the container's whole area, gives it the design root's font, and puts the children inside it, while tab pages take that font instead. This works around Qt's font inheritance for frames, but it leaves the frame's own font and palette set on the frame widget. Its caption gets drawn from fontMetrics(), and colours still reach the children. A cleaner way is for FrameControl to hold its caption font, caption colour and back colour apart from its widget font and palette. Then a frame passes nothing on, and its records can go straight into it.

So in buildRecords I only call holderOfRecords when the record has a font and the widget is not a FrameControl. The comment above holderOfRecords should then speak only of picture boxes and tab controls. ControlSettings has to route frames to the new caption setters. The tests need to compare the frame's captionFont() and captionColour() with the design values, and check that the frame's own font() still equals the form's. They should also check that the controls inside the frame keep the system palette.